The About box shows a hard-coded "Version 31.1", which goes stale the moment the project's version moves on. It should show the project's one version, the same number that --version prints and the package carries, so that users and support see one consistent number.

Right now TAboutBox builds its Version label from a fixed string literal, "Version 31.1", and the test pins that literal. The product name label carries the payroll version (Vantrel V32), and that part is right. The version line is another matter: nothing ties it to the project version, so every release would need a manual edit and could easily be forgotten. The fix is to keep the caption word "Version " as the form's text and append the number from productVersion(), which means including the common product version header in about_box. I am not inventing a second constant or reading a build define directly in the form, because that would give two places to drift apart.

The test should compare the label against "Version " followed by QUELM_PROJECT_VERSION, so it follows the build's version instead of a copy. The product name check stays as it is. I will also rename the test and add a comment saying which version each label shows.